Looking up a configuration value currently re-reads and re-parses every candidate config file on each call. The event log asks for its file path on every entry, so long sample lists spend most of their time parsing the same file again and again. Lookups should reuse what was already read while a file is unchanged, yet still pick up an edited, replaced or deleted file at once, with no restart and no stale values.

Today GetStringFromConfigFile walks GetConfigFileCandidates and builds a fresh CIniFile for each one, loading it and looking up the key. It is correct but costly when called per log entry. I plan to keep a map from path to the parsed file, guarded by a mutex because logging may come from several threads. An entry is reused only if the file's size, inode and nanosecond mtime all match. A file whose mtime falls within the last two seconds is always re-read, because a coarse file-system clock can leave the time stamp unchanged across quick rewrites. Checking size alone would miss same-length edits, and checking mtime alone would miss such rewrites. Comparing the inode also catches a file replaced by rename. I hand out shared_ptr<const CIniFile> so a caller holding the old parse is not hurt when the entry is swapped. A missing or unreadable file resets its entry and returns null, so deletion falls through to the next candidate or to the default.

The test should pin this down. It writes a file and backdates it so the cached copy is actually used, then reads it twice. A same-size rewrite must be seen through the new time stamp. A longer rewrite that is backdated by the same offset must be seen through the size change. Finally, removing the file must give the default again. I need a small helper to set last_write_time in the past.